A Mode value outside 0 to 4 makes the Data Matrix encoder emit no data at all, so the symbol holds only padding (and any structured append header). Such values should encode automatically, like Mode 0. Separately, an empty message in Base256 mode produces a zero length field, which readers take as "to the end of the symbol" and so decode the padding as data.

Right now EncodeWithMode compares mode against each DmScheme value and simply falls through when none matches, so nothing is appended. The control's OptionsFor hides this by clamping state.Mode to 0 when it lies outside 0 to 4, but anyone setting DmEncodeOptions.Mode directly gets a data-less symbol, and the header and options comments describe that behaviour as intended. I'd rather put the rule in the encoder itself: drop the Auto test and let a final else call EncodeAuto, then have OptionsFor pass state.Mode through unchanged so there is one rule, not two. The comparisons stay as plain int32_t numbers, so a value like 65537 is not cut down to its low bits and taken as ASCII; it goes to Auto. The paint path's 18 x 18 rule for Base256 probably keys off Mode too and needs a look to be sure out-of-range values do not count as Base256 there.

For Base256, EncodeBase256 on an empty span writes a field with length 0. I'll skip the call when the message is empty so nothing is appended. Tests should pin modes 5, -1 and 65537 matching Auto's output, Mode 9 on the paint path matching the default, and an empty Base256 message yielding only padding.